When the main window is shrunk far enough that the detail pane or job list gets squeezed, then grown back, the split between the job list and the detail pane does not return to where it was. The user's chosen split should survive shrinking and regrowing, including step-by-step resizing by a dragged frame. A splitter drag should set a new split that survives the same way.

Today FitDetailPane keeps only `room`, the side's height from the last fit. It adds half of each height change to the pane's current height and then clamps the result between the tab strip and the side minus kJobListRoom. Once a small window clamps the pane or list, that clamped height becomes the new base, so growing back starts from the squeezed value. Halving in odd steps also drifts, because integer division drops a pixel each time.

I will remember the chosen split instead: the pane's height and the side's height when it was chosen. Every fit is then reckoned fresh from that split, as PaneHeight plus half the difference, clamped, and never from the last fitted value. That makes it independent of how many steps the resize took. To tell a splitter drag from my own fits, I also record the side and pane heights as last fitted. If the pane's height differs from what I last set, a drag happened at the last fitted side height, and that becomes the new split. On the first fit, the current pane height on the current side becomes the split. The struct replaces `int& room` in the header, and the OnResize lambda holds a QDetailSplit. A test should shrink to the least height at once and in odd steps, grow back, and expect the list and pane heights to match exactly. Growing by 100 should give the pane 50 more. After a drag of 60, the new list height should survive a shrink and regrow.